The adapter unit test for "minor hooks" is a grab bag. It pins the constant return codes of several stub hooks (debug, audio set, log level, pause, stop) alongside two checks that matter. The test should state the module's real contract: it refuses asynchronous speech and leaves audio output to the server.

Right now `AdapterUnit.MinorHooks` checks several things together. It checks that `module_speak` returns -1. It checks that `module_debug`, `module_audio_set` and `module_loglevel_set` return 0, `module_pause` returns 0u and `module_stop` returns 0. It also checks that `module_audio_init` succeeds with the status "Using server audio". Most of these assertions only freeze a stub's return value. They would break on any rework of those hooks, which I expect to come with the related changes, though the other files still need a look. They also say nothing useful about behaviour. The test name hides what is actually being verified.

I'll narrow the test to the two facts that define this module. `module_speak` must return -1 so callers fall back to synchronous speech. `module_audio_init` must return 0 and set a heap-allocated status string equal to "Using server audio", which the test frees. I'll rename the test and add a one-line comment so its purpose is clear. If the stubs are kept and their behaviour matters later, they should get their own focused tests rather than sit in this one.